Two test suites each carry their own identical helper that picks an unused loopback port so TDSPORT can point at a server that isn't listening. The duplicated socket code is easy to let drift and awkward to fix in one place. Both suites should get their "nothing listening here" port from one shared test-support source, with unchanged behaviour.

Right now this runs test file and the run-buttons test each define a file-local ClosedPort(). It opens a TCP socket, binds it to the loopback address with port zero so the kernel picks one, reads the chosen port back with getsockname, closes the socket and returns the port. SetUpTestSuite then puts that number into TDSPORT, so every run in the suite tries to reach a port that nothing is listening on. The two copies are identical and ignore the return values of socket, bind and getsockname. If one copy ever gains error checking or a fix, the other will quietly keep the old behaviour.

I'll move the helper into a shared test-support header, support/LoopbackPort.h. It sits next to ScriptedMsgBox and exposes testsupport::ClosedLoopbackPort(). Both suites include it and call it in SetUpTestSuite, and the local copies go. Keeping it in the test-support area stops production code from picking it up. There is one caveat: the port is only closed at the moment it is picked, and another process could grab it afterwards. That risk exists today and this change keeps it as it is. The socket headers these files included only for ClosedPort are probably no longer needed, so I should check them. The new helper itself should be pinned down by a test: a connect to the returned loopback port must be refused.